Between runs, the music and sync state must start clean. After a reset, the audio stream from the last load should be freed, with no open stream or handle left behind, and the sync position, timeline length, patterns and header values should be back at defaults. Otherwise a later run could play or sync against leftovers.

The load test in MusicSyncLoad already checks what a fresh load gives: `totalRows` is 500 from the stream, `syncRow` is 0 and `pendingRows` is empty. Nothing yet checks what happens when that state is thrown away for the next run. A reset that only clears fields would leak the stream. One that frees the stream but keeps the handle, or keeps `streamOpen` set, would leave later code pointing at a dead stream. Stale patterns, `bpm` or `syncRow` would make a second run sync from the wrong place.

I want `resetMusic` to free the stream and rebuild the state from defaults, rather than clearing fields one at a time. That way new fields cannot be missed. In the test, I keep a copy of the handle before the reset and expect `audio::length` on it to be 0 as a sign it was freed. I also set `syncRow` to 7 first, so that a reset which leaves it alone is caught. Then I check that the handle is 0, `streamOpen` is false, `totalRows` is 0, there are no patterns, and `bpm` equals `SyncFile{}`'s default. Whether `audio::length` really returns 0 for a freed handle still needs a look.